Four decoders built on whole file bytes (CmykTiff, RgbaTiff, SampleTiff and the JPEG XL one) each keep their own copy of the bytes, the shown size and the cost, and each repeats the same size() and decodeBytes() overrides. That duplication should go, leaving one shared place that holds this state. What each decoder reports should not change.

Each of these headers derives straight from ImageDecoder and declares the same three private members: bytes, shown and cost. Each returns shown from size() and cost from decodeBytes(). Each constructor moves the file bytes into bytes and then, probably, fills in shown and cost from the header it parses. Only format() and read() really differ between them. I want a common base, FileBytesDecoder, that holds the bytes, the size and the cost and provides size() and decodeBytes(). Each decoder then derives from it and hands the moved bytes to its constructor. The constructors keep using bytes, shown and cost by name, so those members must be protected in the base, not private. Keeping the same names means the .cpp bodies do not need to change. The base's own file still needs writing. I also need to check that nothing depends on these decoders deriving directly from ImageDecoder.

I keep each decoder's comment on what its cost counts, now worded around decodeBytes(), because what goes into the estimate still differs from one decoder to another. A template or a mixin would also work, but a plain intermediate class fits the existing virtual interface. The tests should check that size() and decodeBytes() for a sample file of each kind come out the same as before, that a turned TIFF still reports the turned size, and that an unreadable file still reports what it reported before.